The way an MP3 input's encoding is classified from its frames (VBR or CBR, kbps, sample rate, LAME quality) exists only privately inside the input-planning code. Other parts of the program need the same classification, so it should be available to them and agree with what PlanInput reports.

Right now PlanInput fills plan.encoding through EncodingOf, a helper in the anonymous namespace. It marks the encoding as known and MP3, takes the sample rate from m.first, and sets vbr from m.variable(). For kbps it uses averageKbps() when the input is VBR and commonKbps otherwise. vbrQuality is lameQuality for VBR and -1 for CBR. Because the helper is file-local, any other code that wants to classify frames would have to copy this logic, and the copies could drift apart.

I'm moving the helper out of the anonymous namespace and renaming it EncodingOfFrames, probably declared in a header next to Mp3Frames or InputEncoding, with its body unchanged. PlanInput then calls it in the same way as before. The other callers still need a look, and I have to make sure the header include is in place here. A test should check both cases. A CBR input reports commonKbps and a quality of -1. A VBR input reports averageKbps and the LAME quality.